The largest-squared-distance search pairs every occupied grid cell with every other one, even when a cell is so close to the middle that no point in it could beat the distance already found. For long thin sets this makes the cell pairing quadratic, although only the cells near the two ends matter. I want the search to skip such cells. It must still return exactly the same bits as the reference implementation, including on rings, discs and strips with slanted ends.

Today `LargestSquaredDistance` adds each non-empty cell to `occupied`, fills its `Box`, and then pairs the cells in `occupied`. The search probably already holds a running `largest` from the extreme points in the eight starting directions, but the pairing gives it no say over which cells take part. In a strip of 5000 by 30 most cells sit in the interior. Their pairs are still visited, even though no point in them can lie farther from anything than the ends already do.

I can put a cheap bound on each cell as soon as its box is complete. I take `LargestDifference` of the cell box against the whole extent `all` in x and in y, and compare dy² + dx² with `largest`. Every other cell's box lies inside `all`, and the bound only grows with the box because rounding is monotonic. So if the cell cannot beat `largest` against the whole extent, it cannot beat it against any other cell. The cell can then be dropped from `occupied` before the pairing starts. This also covers pairs between a dropped cell and a kept one, because the dropped cell's own bound already rules those out. Testing once per cell is cheaper than testing per pair, and it shrinks the quadratic loop itself. The check has to come after the box is filled, so the push moves below the loop that adds the points. I use a strict `>` so that cells which can only tie are dropped. A tie never changes the maximum.

The test should cover sets where the extremes miss the farthest pair, so that the cell pairs decide the answer. These are rings of 997 and 2000 points, a sampled disc, strips with slanted ends from two seeds, and `PseudoSection(12)`. For each set it compares `Bits` of the result with the reference.